The process tests ask the system directly for the current process id, which ties them to POSIX. The platform layer should offer a portable way to get this process's id. The tests should use it, so they build and mean the same thing on every platform the layer supports.

Two tests in this file call ::getpid() directly. One checks that a spawned child's snapshot entry reports us as its parentPid. The other checks that processImagePath of our own pid matches programPath() once the fake process system is removed. Both compare against the platform layer's int-typed process ids, but they get the id from a POSIX call, so the test file leans on unistd and on pid_t. I want the layer's header to declare currentProcessId() beside programPath(), documented as no I/O and callable from any thread. The POSIX implementation casts ::getpid() to int, and the tests call that instead.

I prefer this to wrapping getpid in a test-only helper or adding #ifdefs in the tests. The id then comes from the same layer as the ids being compared. Any other platform backend probably needs its own currentProcessId, which still needs checking. The assertions stay as they are. The parentPid check should still tie the child to this process, and the image-path check should still hold once setProcessSystem(nullptr) restores the real system.